The table assumes every row is one text line, so a field containing a line break cuts one row into several. Rows should come from records that know the document's format, so a record can span lines, and filter results should hold those records instead of plain lines.

FilterResult keeps a shared_ptr to DocumentLines, exposes it through lines(), and takes it in its constructor. Elsewhere the line model is being replaced. DocumentRows and the filter pass move to DocumentRecords, RecordReader and RecordNumber, and split_fields and ConditionMatcher start reading records_->format and lines_->format. A FilterResult that still holds DocumentLines would not match the records handed to it by the filter pass and the row source, so it has to switch types too.

Here I only change the type of the held pointer, the constructor parameter and the accessor's return type. I keep the names lines and lines_ for now. Renaming them would mean touching every caller of lines(), which is more churn than this step needs, and the filter pass also still calls its member lines_. I should check each caller of lines() to confirm it only compares or forwards the pointer. A test should check that filter results still highlight the right cells, and that a row whose record spans several lines is tested as a single row.